The service runs headless, and nothing outside it can ask whether it is healthy or scrape metrics about it. We want the running service to answer health and metrics requests over HTTP. It should listen on loopback by default, and the operator can configure it in a "Metrics" settings section or turn it off. This lets monitoring watch the service.

In RunInstallation, when the command line is not the configuration mode, the code calls installation.ServiceStart() and then tells systemd the service is ready and starts following the status line. Until that point nothing exposes the installation's state to the outside. I want an endpoint object that lives for the duration of the service run. It is built from the installation and the agents, and it is started after ServiceStart so the settings and machine list are already loaded before it answers anything. Starting it before systemd.ready() means "ready" also covers the endpoint. I keep it as a std::unique_ptr declared outside the if. The configuration path never creates it. Its lifetime still reaches the end of the run, and destruction happens in reverse order of construction.

The endpoint needs read-only access, so the installation gets a const mtbMaquinas() accessor. Settings gain a Metrics() reader. It defaults to port 9464 on 127.0.0.1, port 0 turns the endpoint off, unusable ports fall back to the default, and an empty address falls back to loopback. The tests pin down exactly those cases. A timing constant of 10 seconds bounds each HTTP exchange. I still need to check that the endpoint itself respects port 0 and logs a bind failure rather than aborting startup.